The mac_init tests work directly under the real "/Users" at the root of the disk. The test for a missing default puzzle runs only as root, and only where "/Users" does not yet exist. It then deletes "/Users" afterwards. On ordinary developer and CI machines it is skipped, so the code that builds the shared folder goes untested. It also cannot run alongside other tests. Both cases should run everywhere, unprivileged, and leave the real filesystem untouched, while the game still uses "/Users/Shared/Fennimar" by default.

Right now mac_init builds the shared puzzle folder from a local string fixed at "/Users/Shared/Fennimar". It calls shared_level on that folder, then on "/Kovrune", then on "/jigsaws". Because the path is fixed, the tests can only check the real disk. The "leaves alone" test compares whether "/Users" exists before and after the call. The "builds" test skips unless "/Users" is absent and geteuid() is 0. It then creates "/Users/Shared" and removes all of "/Users" in a destructor. It is fragile and almost never runs.

I'll move the path into a namespace global in game, gshared, next to gdata and gnew. Its default stays the same literal, so production behaviour doesn't change. mac_init will read gshared instead of the local string. Passing the path as a parameter to mac_init is another option, but callers and the start-up sequence would then have to know about it. A global matches how the other folders are already handled. The tests then get a fixture, MacInitTest. It makes a TempDir with a "Shared" subfolder and points gshared at "<tmp>/Shared/Fennimar". It restores the old value in TearDown, so later tests see the default again. The root check, the existence check and the cleanup of "/Users" all go away.

With this in place, the "leaves alone" test can assert that gshared itself was never created. That is a stronger check than the one on "/Users". The "builds" test keeps its setup: the shared folder already exists with mode 0700. It should still check that each level, down to jigsaws, gets its intended mode. The parent "Shared" has to exist beforehand, because shared_level probably builds only one level at a time. Other callers that spell out the literal path may need a look.